The core can now make Bretschneider-Mitsuyasu and Gaussian swell spectra, but the irregular-sea dialog still lists only JONSWAP, Pierson-Moskowitz, TMA and a table from a file. Dialog users should be able to pick the two new shapes and, for the Gaussian swell, give its width, where blank or 0 means the default. Gamma should be editable only for the shapes that use it. Ochi-Hubble's six numbers stay on the command line and in Python.

In CIrregularSeaDlg the spectrum combo's index is taken as a SpectrumShape, so SPECTRUM_NAMES must follow the enum's order. I append "Bretschneider-Mitsuyasu" and "Gaussian swell" after "Table from a file" to match the enum. I leave Ochi-Hubble out because the dialog has no fields for its two heights, periods and lambdas. Its index simply never appears in the combo, and the comment should say why. If a saved parameter set already carries OchiHubble, the dialog would get an index past the list, and that path probably needs a look.

Today gamma is enabled when the sea is spectral, not a table, and not Pierson-Moskowitz. That is a negative test, so it would turn gamma on for the new Bretschneider-Mitsuyasu and Gaussian shapes, which ignore it. I replace it with a positive one: gamma is enabled only for Jonswap or Tma. I read the selection once into a local variable, and the new sigma field is enabled only for Gaussian.

Sigma joins OPTIONAL_FIELDS with 0 as its empty value. The core's check accepts 0 and reads it as 0.07 fp, so an empty box means the default width. The resource script still needs the sigma edit control and its label. A test, or at least a manual check, should confirm that each combo entry maps to the intended shape. It should also show that gamma is disabled for Pierson-Moskowitz, Bretschneider-Mitsuyasu, Gaussian and table, and that sigma is enabled only for the Gaussian swell.